In the fault test where a reading must be the meter's value or absent, the condition "this reading missed its reply" is written out twice. One copy sets when the meter is asked for its write time, the other decides lateness. I want it stated once so the two uses cannot drift apart.

Right now `written` is computed only when `r.absent_when_late && reading == absent`, and `meter_wrote_after(start)` is called only in that case. Otherwise it is NAN. Then `late` checks `r.absent_when_late && reading == absent` again before OR-ing `woken_late` and `written_late`. The two expressions have to stay identical. If someone loosens one and not the other, `late` could depend on a `written` that was never fetched. The comparison `written > took - port_transit_ms` is false for NAN, so that mismatch would quietly count as "not late".

I'll name the condition once as `missed` and use it in both places. I'll also move the comment ahead of it and phrase it as what `missed` controls. `woken_late`, `written_late`, the assertion and its message keep exactly the same logic. Behaviour is unchanged, so the existing parameterised Faults cases are the check: every case should pass or fail exactly as before.